When new slides are appended to an existing extract file that was edited on the server and has bare LF line ends, the closing tag is not found. The merge should recognise lines ending in a bare LF as well as CR LF, so the tag is cut and content lands before it rather than after.

Today keptPart walks the existing bytes line by line, finding each line end with indexOf on the CR LF pair. A file whose lines end in bare LF has no CR LF at all, so the walk stops after the first line and the closing tag further down is never seen. The whole file is then kept, and the final check with endsWith on CR LF appends a CR LF even when the file already ends in LF. The fix is to split on '\n' alone, stepping one byte past it. A CR LF line still ends at its LF, so the line start is right in both cases, and mixed files work too. The end-of-file check likewise tests only for '\n'.

Where no line end exists, the code still adds CR LF, which fits the header comment. That comment needs updating to mention bare LF. Tests should cover an LF-only file with the closing tag in a middle line, a mixed file, and an LF-terminated file without the tag, which must stay unchanged.